The segment replay test runs every recorded segment even under AddressSanitizer, where long segments are far too slow. Those should be left to the plain build. When a written save differs from the expected one, the failure should also say where the run's saves were left, so they can be inspected.

The replay test reads segment.txt through ReadSegment and then drives the real program with input.txt. It does this in every build. Under AddressSanitizer a long segment probably takes far too long to be worth running, and the plain build already covers it. So I want the segment itself to be able to say it is plain-build-only. That needs a field on the parsed segment, plainBuildOnly, which ReadSegment has to fill in. I check it right after parsing and skip with GTEST_SKIP and a reason, guarded by __SANITIZE_ADDRESS__, which GCC defines. Clang may need a __has_feature check as well; I should look at how the project builds with ASan. Skipping rather than shortening the segment keeps the saves it expects unchanged.

For the save comparison, the EXPECT_EQ message names only the file and the expected path. I will add the ended directory to it, since that is where the run's saves stay. A test should cover that ReadSegment parses the new flag and defaults it to off.